In the reminder popup, which never becomes the active window, the focus ring sticks to every button that has been clicked, so several buttons can show it at once. Only the button last pressed or given the keyboard focus should show the ring.

Today press() sets d->hasFocus = true on a left-button press. Clearing that flag depends on focusOutEvent, which then redraws. SetFocus() in the header only calls setFocus(Qt::OtherFocusReason) and never touches the ring itself. A window that is never active, like the reminder popup shown without activation, gets no focus events. So the button losing focus never hears about it and keeps its ring, and a button given focus programmatically probably never gets one. I can't rely on Qt's focus events here, so the ring has to be handed over by the buttons themselves.

I'll add a private takeFocusRing() that walks window()->findChildren<Command*>(), clears hasFocus and redraws on every other button that has it, then sets its own flag. press() calls it in place of setting the flag directly. SetFocus() moves out of the header and calls setFocus, then takeFocusRing(), then redraw(). A test should use a Tool window that is shown without activating and does not accept focus. It should click a, then b, then call a.SetFocus(), checking after each step that only one button is ringed. It should also check that focusWidget() ends up as a.